The rule for reading a result code out of a device's answer lives only inside the printer port's ResultCode. The emulator's byte-exchange command reports its result without that rule. As a result, the two roads can report different results for the same answer. One shared rule is wanted so both agree.

Today TPrinterPort::ResultCode reads FCommand.Answer directly. For an answer of three or more bytes, it returns the third byte if the first byte is FFh and 0 otherwise. For a two-byte answer, it returns the second byte unless the first is FFh, in which case it returns 0. Anything shorter gives 0. The emulator's raw exchange path takes the code from RunRawCommand as it comes, so a device error carried in the answer may not surface the same way.

I'll move the rule, unchanged, into the common binary utilities as a free function taking a QByteArray. I'll document it in the header and make ResultCode a one-line call to it. The exchange path can then call the same function whenever it receives an answer. That beats copying the logic into a second place, where it would drift.

Edge cases worth pinning down in a test:
- an empty answer
- a lone FFh
- a two-byte FFh answer, which gives 0
- a three-byte answer without the prefix, which also gives 0

The port's behaviour should stay byte-for-byte the same.